Since the canvas learned to zoom, drawing at zoom 1 on an ordinary screen with the grid turned off has become noticeably slower than it used to be. It should be as fast as the canvas was before zoom existed. In that case each picture pixel is exactly one device pixel and needs no scaling. The common unzoomed view should not pay for zoom support it does not use. The pixels on screen must stay exactly the same, including the background shown outside the picture.

Right now RenderView sends every non-empty area either to RenderMagnified, when scale.Magnifies() is true, or to RenderReduced. That holds even when scale.PerPicturePixel() is exactly one and no grid is drawn. I still need to check whether Magnifies() counts a 1:1 ratio as magnifying. Either way, an unzoomed view goes through a general path built for scaling, probably with per-pixel mapping or mipmap lookups. The picture rows could just be copied. I want a dedicated case for ratio num == den with !look.grid. I'm not putting it inside RenderMagnified, because that would mix a special case into the general scaler. I leave the grid out because grid lines at zoom 1 need the existing drawing. The new case clips the area against the picture bounds and fills everything outside with look.background. That means whole rows above or below the picture, and the left and right margins on rows that overlap it. It then converts the inside rectangle in a single ToScreenPixels call, offset into out using outStride.

Edge cases are an area with negative coordinates, an area larger than the picture, and an area entirely off the picture, where inside is empty and every row is background. A test should compare this output with what RenderMagnified or RenderReduced gives for the same 1:1 scale over areas partly outside, fully outside, and fully inside the picture. It should also check that a stride wider than the area leaves the padding alone.